When an employee's military number changes, the records that refer to that employee need to move to the new number together with the employee row. Today a before-post hook cannot do this cleanly. The post then looks up the stored row by the old key and writes it again. A hook also has no way to stop a post or delete and give the reason for stopping.

Right now a before-post hook can only cancel the edit. The post then fails with the fixed text "the change was cancelled", and the pending row is lost. Before-delete hooks cannot stop a delete at all. Also, the dataset keeps the row's stored values in `original`, and nothing outside can read or change them. A hook that moves a key in the database itself, together with the rows that refer to it, leaves `original` holding the old key. The post would then probably miss the row or write it again.

I'll add three things. `oldValue` reads the stored value, so a hook can see what the number was. `setStoredValue` updates `original`, but only in Edit state, and passes the value through the column's coercion. `refuse` records a reason. `post` and `remove` clear that reason first, then check it after each hook and return false with it as lastError, without running post-error hooks. For a post, the row stays in editing. An empty reason becomes "refused". Tests should check that a refusal keeps the row editing and sets lastError, and that `oldValue` is invalid while inserting.